Everything a screen reader announces in the game is hard-coded English. That covers player names, mode buttons and what each mode gains, score boxes, dice, markers, the continue button's description, the mode panel, the column heads and the pause key catcher. A player who runs the game in another language hears English for all of it, while the menus and other texts are being made translatable.

These accessible names and descriptions should go through the translation system with notes for translators. They should read naturally in every shipped language. The continue button's description must keep working whatever language its caption is shown in.

Right now the accessibility helpers build every string with QStringLiteral or QString::fromUtf8. PlayerName joins "Player N" from a local Numbered helper with the raw UTF-8 colour name from layout::PlayerColours. ModeButtonName turns NameOf(mode) into a QString. The gains come from a plain const char* table. Names like ScoreName concatenate "Player N" with an English suffix such as " score". None of this passes through tr, so a translation file has nothing to pick up.

The worst case is ContinueDescription. It takes the button's caption text and compares it with "Start", "Continue" and "Restart". Once the caption itself is translated, for example by CaptionText in the main form becoming tr-based, those comparisons never match and the description goes silent. The main form is moving to a Caption enum with Design, Start, Continue and Restart. So I'll have ContinueDescription take a Caption and switch on it. Design returns an empty string, as it effectively does today for the lowercase "start", and I keep a fallback return after the switch. The caller in SetContinueCaption has to pass the Caption rather than the button text. I'll check that every caller is updated.

These are free functions, not QObjects, so I need a translation context. A small struct with Q_DECLARE_TR_FUNCTIONS(Accessibility) gives me Texts::tr without dragging in a class hierarchy. The tables of modes and gains become QT_TRANSLATE_NOOP entries under the same "Accessibility" context, so lupdate extracts them. A Translated helper runs them through Texts::tr at lookup time. The context string in the NOOP macro has to match the one in Q_DECLARE_TR_FUNCTIONS exactly. Otherwise the lookup silently falls back to English.

Mode names get their own table instead of NameOf(mode). NameOf is probably also used for non-display purposes, and I don't want translation leaking into it. Colour names from layout::PlayerColours are also run through Translated under "Accessibility". That only works if those names are marked for extraction in this same context somewhere. I'll need to check the layout file and mark them there if needed.

Word order differs between languages, so I'm dropping concatenation. Each label becomes a whole format string, "Player %1 score", "Player %1 die", "Player %1 marker" and "Player %1 (%2)", and every one gets a //: translator comment. PlayerName chains two single-argument .arg calls. That's fine even if a colour name contains a %-marker, since the colour name is substituted last and the first argument is a plain number. ColumnHeadsDescription repeats the mode names, and its comment asks translators to keep them consistent with the mode buttons. The picture descriptions, which mention modes, are being wrapped separately under a "Pictures" context.

For tests, I want to pin down several things. Without a translator, every string comes out exactly as the English text does today. With a test translator that wraps each source text, every accessible name and description comes back changed, which proves each goes through tr. That includes the mode names, gains and colour names reached via Translated. ContinueDescription gives the right text for each Caption no matter what language the caption is shown in, and an empty string for Design. A check against the shipped translation files should confirm that no message in the Accessibility context is left unfinished.